Each window header both declares its class and carries the dialog's resource ids, captions, texts and template-builder declaration. Code that only needs to build or check a dialog template has to pull in the whole window class with its dependencies. The template data should be includable on its own.

Today the records window header defines kRecordsDialogId, the control ids from kIdRecordsCodeFilter to kIdRecordsCount, kRecordsCaption, and declares RecordsWindowTemplate(), all next to the RecordsWindow class. That class needs the record store, host and window headers. So the source file that builds the template includes the full window header just to get a few integers and a caption. The password, port settings, basic info page, terminal settings and monitor dialogs are built the same way, so I move them all together and keep one pattern.

I move the constants and the template declaration unchanged into a records_window_template.h header. The window header includes it, so code that uses RecordsWindow still sees the same names. The template source includes only the new header. I leave runtime-only constants where they are, such as the monitor's timers and log limit. A build check should confirm the template source compiles without the window header, and that the ids and caption keep their values.